In the new-set dialog, the Browse button fills the wave-folder field with forward slashes. Set files keep every path with backslashes, so new sets are stored inconsistently. Also, a folder whose path is too long is silently ignored and the user is not told why. Paths should be stored with backslashes, and a refused pick should be explained.

Today OnBrowseFolder takes GetPathName() from CFolderDialog as it is, with forward slashes. If the path does not end in '/', it appends one; it relies on '/' never being the trail byte of a CP932 character. When DoModal is not IDOK it returns quietly, so a pick that is refused because the path is too long looks the same as Cancel. I will convert the picked path with ToStoredPath so it uses backslashes. Then the trailing-separator check can no longer just look at the last byte, because 0x5C can be the second byte of a character such as ソ. I will use FindLastBackslash, which walks whole characters, and add '\\' only when the last real separator is not at the end. The root "/" then becomes "\\" and is left unchanged.

When the result is not IDOK, I will show the picker's GetRefusal() text in an exclamation box if it is not empty. A plain cancel still returns without any message. CSetController::NewSet should also apply ToStoredPath, because a path typed into the field can still contain forward slashes. Tests should check the backslashed field text, including for the root. They should also check the single "フォルダーのパスが長すぎます。" message when a pick is refused, and that the set file and WaveDirectory use backslashes.